The screenshot tool always shows the main window in Chinese. The application itself can now be switched to English, but there is no way to get English screenshots. The tool should honour VELMORA_LANG in the same way velmora does, so the pictures match what an English-speaking user sees. It should also be set up in exactly the way the real application is.

Right now the screenshot tool's main sets the application name from CAlignApp::kTitle and the window icon from VelmoraIcon::Create() by hand. It never installs translations and never takes a language. That is a different setup from the one velmora uses. CAlignApp::setUpApplication now takes a QtTranslations::Language, and the application gets that language from AppCommandLine. I could read VELMORA_LANG directly in the tool. Reusing AppCommandLine is better: the variable's meaning, its warning for unknown values, and its default stay in one place. Calling setUpApplication instead of repeating pieces of it brings in the names, the desktop id, the icon, the translations and the left-to-right layout together. That also means the VelmoraIcon include can go.

The tool already uses argv for its DIR argument, so I pass AppCommandLine only the program name, app.arguments().first(). That way DIR is never taken as a file and --lang is not accepted here. process returns an optional status, and if it returns one I exit with 2. This happens before the usage check on argc, and the usage text does not mention the language, so only VELMORA_LANG in the header comment says how the language is chosen. A test of language choice belongs with AppCommandLine rather than here.